The CLI's `status` command shows only the Mandant and the Wirtschaftsjahr. It says nothing about whether the current period has been locked with `festschreiben`. A user cannot see from `status` up to which date bookings are locked. `status` should report the lock date once a period is locked, and stay unchanged until then.

Today `status` prints a tab-separated `Mandant` line and a `Wirtschaftsjahr` line, and nothing more. Apart from the message `festschreiben` prints when it locks, the lock is only visible indirectly, when edits to a locked booking are refused and have to be reversed with a storno. I am extending `status` itself rather than adding a separate query command. It is the place people look for the state of the year, and its tab-separated format extends naturally. The line should appear only when `festschreibung::bis` returns a date for the current Mandant and Zeitraum, and it should be formatted with `dates::format`. I am keeping it conditional so the output of an unlocked year stays exactly as it is, and scripts that parse it don't break.

The test in `ALockedPeriodIsCorrectedByAStorno` should pin both states. Before locking, the output must not contain "Festgeschrieben". After `festschreiben --monat 3`, the output must be the earlier output plus exactly "Festgeschrieben\t31.03.2026\n". That also pins the order: the lock line comes after the existing lines.